The benchmark helpers have two gaps. First, the code that builds a typical note's editor markup and the code that quotes a string for JavaScript live privately inside one benchmark, so no other benchmark can measure against the same kind of note. Both should become shared helpers in the bench header. Second, staging the application folder has to keep working now that the page and icons are the program's own files rather than files in the user's application folder.

Right now one benchmark source holds makeNote and jsString in an anonymous namespace. makeNote grows paragraphs with bold, italic, underline, a coloured span and a link. It adds a table every 200 blocks and an attachment picture every 150. It stops once the size times 1.2 reaches the byte target, because the Chinese text takes three bytes in UTF-8. jsString turns a string into a JSON array and strips the brackets. I want both declared in the TavrikBench header and defined once in the shared bench code. The benchmark should then import them with using declarations and drop its QJsonArray and QJsonDocument includes.

The header comment has to describe the size as roughly `bytes` in UTF-8, since the loop only estimates it. Separately, the editor now looks up its page in the program's file folders, not in GetAppDirectory. So stageAppFolder must make the folder both the application folder and the program folder, probably by calling SetProgramDirectory, and its comment should say so. A benchmark should then confirm that the page still loads from the staged copy. I also want to tidy the closing brace of the namespace with a comment.